Compacting the record store is not robust when another program uses the same file. The program checks that nothing else is using the file, drops its lock, and only then writes the compact copy, so another program can open the file in between. If a write-ahead log (-wal) lies beside the store, its committed changes can be lost when the copy takes the file's name. The copy is created with the umask's wider permissions. A store that was in WAL mode comes back in rollback mode. Nothing checks that the file is sound and has the expected tables before it is replaced.

Today the work is split across two independent calls. checkExclusiveUse opens the file and runs BEGIN EXCLUSIVE, a read of sqlite_master and ROLLBACK, then closes it. That rolls back a hot journal, but it gives up the lock right away. compactCopy then opens the source again, runs VACUUM INTO and syncs the destination. Between the two calls, and during the rename that probably follows, any other connection is free to open the file and write. Neither call looks at WAL. A store that another program put in WAL mode can keep committed pages in its -wal file, and a compact copy renamed over the main file would leave that log beside a file it no longer matches.

So I want one object that holds the database from the check until the swap is done: an ExclusiveDatabase that keeps its connection open and releases it in close or the destructor. The order of steps matters. The first exclusive transaction runs in normal locking mode, so a hot journal is rolled back and deleted; in exclusive locking mode the emptied journal would be left in place. After that I set locking_mode to EXCLUSIVE. If the file was WAL, I switch journal_mode to DELETE, which only succeeds with every other connection gone, readers included, and which checkpoints the log into the file. A second exclusive transaction then takes the lock that the mode keeps until close. If a -wal file still exists, or the mode still reports wal, I report SQLITE_BUSY with a Turkish message naming the path. Any -journal left at that point is cold and can be removed, so it cannot end up beside the copy that takes the file's name.

I could keep two free functions and simply add WAL handling to the first. But the lock would still be dropped between the check and the copy, and closing that gap is the whole point. Holding one connection is the only way I see to keep other programs out for the entire operation.

Checking belongs on the same connection. checkOpen turns on ignore_check_constraints, because checking every row's CHECK constraints would make the check several times slower than the copy, and the structure is what a compaction needs intact. It then runs PRAGMA quick_check(5) and collects every line that is not "ok". It looks up each required table in sqlite_master with COLLATE NOCASE. A zero-length file is reported as "dosya boş" rather than as a list of missing tables. If the file is sound but has none of the tables, the code is SQLITE_EMPTY, because there is nothing worth keeping. Otherwise it is SQLITE_CORRUPT, unless a step already failed with its own code. checkDatabase runs the same check on a file nobody holds.

compactInto first creates the destination as a private file through createPrivateFile, which is why fileaccess.h is needed. VACUUM INTO fills an empty file it finds, so the copy never exists with wider permissions; if creating it fails, I report errno. If the source was WAL, I reopen the copy and set journal_mode back to WAL before syncing it. The compaction code that used the old two calls probably needs rewriting around the new class, and the header has to declare it. I still need to check which callers used checkExclusiveUse.

Tests should hold the store from another process in wal and delete modes. One case should leave a committed write, and another should leave an unfinished transaction whose journal is hot after a kill. The test must confirm that compaction refuses with BUSY while the file is held, and that no committed record is lost once it is free. A second test should walk the program folder after startup and check that files are 0600 and folders 0700, including stores left by an earlier version with 0644 permissions.